The zip reader used for upgrade packages opens its own file by path and trusts the archive's layout too far. A large file that is not an archive gets scanned backwards from its end all the way to the start before being refused. The central directory is read into memory at whatever size the end record claims. The reader should work on a file the upgrade handler has already opened and checked. It should refuse a non-archive after the only region where an end record may sit, and refuse an oversized central directory before reading it. Tests should cover both limits at their exact edges.

Today `Zip::Archive` is built from a path and opens an `std::ifstream` itself. `findCentralRecord_` seeks to the end to get the length. It then steps `b` back by at most `kEndRecord` bytes per round, looking for the end signature, and nothing in that loop stops it before offset 0. A file of hundreds of megabytes with no end record is therefore read whole before the reader says "Failed to find central record". The upgrade handler also opens and checks the package, so reopening by name means the reader may not be reading the file that was checked.

I am making the constructor take a `UniqueFd`. Reads become `pread` at a tracked `position_`, with EINTR retried, and the length comes from `fstat`. The handler then passes the descriptor it already validated. An invalid descriptor still just leaves `records` empty, so the missing-file test should keep passing once it goes through an `openFile` helper that returns whatever `open` gives back. Every other test here only needs its path wrapped in that helper.

Only a comment of at most 65535 bytes may follow the end record. So no end record can start below `length - kEndRecord - kMaxCommentLength`, clamped at 0, and the search should stop there. I prefer this to capping the search by time or by a byte budget, because the format itself fixes the bound. For the central directory, its records and names are what the archive keeps in memory, so its declared size should be checked against a fixed `kMaxCentralDirectorySize` before anything is read. The error is "Central directory is too large". A record whose name runs past the declared directory has to fail as "Central directory record out of range", not read beyond the directory. The reading side of that check is in the source file and still needs a careful look there.

The edges are where off-by-one bugs hide. In a 1 MiB file, an end record at `size - 22 - 65535` is followed by exactly 65535 bytes and must open. One byte earlier must fail. For the directory, one record at offset 10 and the end record right after it gives a file of `limit + 32` bytes. A directory of exactly the limit opens, and one byte more is refused. The oversized case should come from genuine records: 32766 records with 65535-byte names, about 2.1 GB, and it must fail on size rather than by exhausting memory.

Writing files of 200 MB or 2.1 GB for tests would be absurd, so the test helper builds sparse files. It truncates an empty file to the wanted size, then `pwrite`s the pieces at their offsets. Each case has a label, a size, pieces and an expected error. A shared `expectOpenErrors` runs them under `SCOPED_TRACE`, and a `centralRecord(nameLength)` helper sets the name length at bytes 28 and 29 of an otherwise zeroed 46-byte record.

Because the files are sparse, the 200 MB case also checks the bound in practice. If the search still walked the whole file, it would read about 200 MB of zeros, so a regression would show up as a slow test as well as a failing one. The existing `EndRecordSearch` and `CentralDirectoryChecks` cases, including the 32766-record limit archive, should still produce their current results.